When another program removes or edits the row a table walk stands on before the walk's first deletion, Delete() can go wrong. Today the walk may run to the end, or it may not treat the row correctly. This matters most when that row was the last in its block. What I want is this: the walk finds its row again wherever it went. If the row is gone or its bytes changed, it counts as done, the row that followed becomes current, and deleting carries on from there.

Right now StandOn takes only the record's bytes `seen` and its position `at`. It looks first at `at`, then for a record with those bytes. When none matches, it leaves the walk at the end. That is fine if nothing outside touched the table. But if another program removed or changed the current record before our first deletion, the rescan finds no match, and the walk jumps to the end. Every row after it gets skipped. The comment on Delete only covered removal, and removal is not the end of it either: the walk should go on from the following row.

So I'll record more about the place before rereading. I'll bundle it in a Place struct that holds the row bytes, its RowPos, the bytes of the next record in the same block (if any), and the number of the block after ours. Here() builds it, and StandOn takes a Place. If the row is found where it stood or elsewhere, we stand on it. If it is gone or changed, we stand on `next` if that can be found. When it was the last row of its block, we use the first row of `next_block`. Only when neither exists is the walk at its end. Callers of StandOn, probably Recover and TakeForChanges, need to pass Here() instead of bytes and position. The test should cover a removed row and a changed row, each both mid-block and last-of-block. It should check that the next id becomes current, that record_count is 39 or 40, and that the following Delete moves on correctly.